The move reader that walks a byte sequence in turn, wrapping around at the end, is copied into each activity file inside an anonymous namespace. The copies have already started to differ. The activities should share one definition so their behaviour cannot drift apart.

Right now this file declares its own Movimentos class in an anonymous namespace. proximo(n) returns 0 when n is 0 or less. Otherwise it takes the next byte, read as unsigned, or uses the bare counter when the buffer is empty, and reduces it modulo n. quantos() gives the byte count, capped at 64. Another activity file has the same class plus a vazio() method, so the copies are already out of step. I am moving the class into a shared header, player/activities/movimentos.h, and including it in both files.

The shared class has to be the union of the copies, so it needs vazio() as well as proximo() and quantos(). It cannot keep the anonymous namespace, and its declaration must still be found from inside tavelo::player in both files. The wraparound and empty-buffer behaviour must stay exactly the same, because lesson generation depends on it.

A test should check four things. The byte sequence repeats once it runs out. High bytes are read as unsigned. An empty buffer counts up from 0. quantos caps at 64. Other activity files probably carry the same copy too and are worth a check.